The tests for the yellow/white field background and for the status bar text need tidying. The background test repeats the same check-and-compare steps for each state, which makes it long and easy to get out of step. The status bar test also asserts internal details, namely the bar's object name and that the text label is created only once, instead of only what a user sees. The tests should check observable behaviour: colour per state, with and without focus, and the text shown.

Today yellowAndWhiteBackground walks through four states by hand. It checks white, sets yellow and checks, moves focus to m.b to hit the inactive colour group and checks yellow again, then sets white and checks. Each step except the focus step pairs a Giallo() assertion with a Centro() colour comparison. I want to express this as a sequence of expected states {0, 1, 1, 0} with one body. When the wanted state is yellow and the field is already yellow, I move focus to m.b, which covers the repeated yellow step as the unfocused case. Otherwise I call SetGiallo only when the current state differs. For the first step nothing changes, so it checks the initial white. After each step I compare Giallo() with the expected flag and expect the centre colour to be (255, 255, 0) or (255, 255, 255). The coverage is the same as before, and the focus step stays tied to the second yellow entry.

In the status bar test I drop the check that the status bar's objectName is "StatusBar1". I also drop the TestoStato(w) == TestoStato(w) comparison. Both pin implementation choices rather than what is displayed, and TestoStato's role probably changes elsewhere, which still needs a look. The test keeps checking LeggiTestoStato after ImpostaTestoStato, and it keeps checking that a status tip from showMessage does not hide the permanent text.